Radio groups lose their classic etched frame with the caption set into its top edge. Instead they show whatever the current Qt style paints for a group box, so the order window's option groups no longer match the rest of the period-accurate UI. They should draw a consistent engraved border with the title breaking the top line, whatever the style.

RadioGroup already lays out its own buttons in arrangeButtons, placing them below a caption height at x 8. It leaves the frame and title to the inherited painting, which depends on the platform style. I want to own the painting with a paintEvent override declared in the header next to resizeEvent and changeEvent. It draws a two-tone etched rectangle: a Dark line and a Light line offset by one pixel. The frame starts half a font height down, so its top line runs through the middle of the caption. Styling through a stylesheet is the other option, but it would not give the two-pass etch reliably.

For the caption, I clear a rectangle starting at x 8 that is the title's horizontal advance plus 4 wide, using the Window colour, then centre the text in it in WindowText. An empty title skips that step and leaves an unbroken frame. All colours come from the palette, so disabled and dark palettes still work. A test could check that the child buttons do not overlap the caption band.